Two things on the main window's label screen show the wrong state. While a Print command runs, the pad boxes, the envelope's Bold box and the form's label state change only once the whole command ends. So its print dialog and message boxes appear over a screen the command has already moved past. Also, when a return-address sheet's screen comes back, for example after the contact window closes, it keeps whatever the last command left. The label options should be greyed out and Italic unticked, just as the File menu command shows that screen; otherwise the sheet could print italic.

Today `print` hands the mode's command a `LabelJob` and only afterwards calls `apply` with the final `LabelJobResult`. `apply` copies the vars, sets the pads, clears the envelope's Bold and then handles focus and the rest, so the user sees nothing of the command's changes until it returns. I want the job to carry a `show` callback that the command calls whenever it changes the label state, pads or Bold. I'll move those three steps out of `apply` into `showJobState` and have `apply` call it first, so the end of a command still runs them in the same order. `apply` keeps focus, the wait for return-address lines and the rest, because those belong to the end of the command, not to the moments in between. The printing side must call `show` at the right moments, and that still needs a look there.

`showLabelMode` already swaps in the mode's Print button and size caption. For a mode whose `returnAddress` flag is set, it should also call `showReturnAddressScreen`, so the sheet's screen always comes back the way the menu command shows it. While I'm here, I'll stop looking up Print buttons by object name with `findChild`. I'll keep the six buttons in a `m_printButtons` array in mode order, Standard to FileFolder, and drop the `printButton` string from `LabelMode`. Indexing with `.at` means a mode outside that range, probably only SearchResult, throws instead of quietly returning null. I need to check that no caller passes SearchResult to `printButton`.

The test should record the pads and Bold as each dialog or message box appears across a run of Wide, Large and FileFolder prints and a return-address print. It should then tick Italic, open and close the contact window, and check four things: the return-address caption is back, the label options are disabled, Italic is unticked and Bold (chkLblBold) is disabled, and the next sheet prints without italic.